Copying or renaming a library in a working copy under version control loses its history. A rename moves the folder on disk, so svn sees the old library as missing and the new one as unknown. A managed copy (with -manage) is added as a brand-new object rather than as a copy of the source. Library copy and rename should show up in version control as an svn copy or move of the managed source, so its history is kept. When the operation succeeds but version control cannot record it, the command should say so plainly.

Today the library copy command runs gMakeLibraryCopy, looks up the new library, and, if -manage was given, passes it to gManageCreated. That function treats every object it does not already see under version control as fresh and adds it with Manage. The rename command only runs gMakeLibraryRename. In neither case is svn told the new folder comes from an existing one, so history breaks. The cell and view copy and rename commands are getting the same treatment through a shared helper pair. gVersionedMoves picks out, before the action, the source/destination pairs whose source is versioned. gRecordVcsMoves, after the action, records them as copies or moves and returns the paths it could not record. I am reusing that pair here rather than writing library-specific svn calls.

For copy, I build the candidate only when -manage is set: the library's path to the destination path. The filesystem action runs as before, then I record the moves. gManageCreated now takes a set of copied paths. Those objects are committed instead of managed afresh, because a recorded copy is already scheduled in svn. If recording failed, I pass an empty set, so the copy falls back to a plain manage and still ends up under version control. The command then fails with "copied, but version control does not know it as a copy", listing the failures.

For rename, the destination folder is not simply the new name. I ask gRenamedLibraryFolder for the folder the rename action will produce from the library and new name, so the candidate matches what the action creates. The candidates must be collected before the action, while the source paths and versioned state are still intact. After a successful rename, a failed record reports "renamed, but version control does not know them as moved". Unversioned libraries give no moves, so nothing changes for them.

Tests should cover these cases. A managed library copied with -manage is committed as a copy with history. A rename of a versioned library is recorded as a move. An unversioned library behaves as before. A failure to record still leaves the objects in place and returns the specific message.